Previewing a long drawing program on the offline virtual card uses far more memory than it should. Each list is first turned into its whole set of packets before any of them reaches the card. The card, with all the lists it was given, then stays alive while the pictures are drawn. With big programs the preview's peak memory grows with the size of a list, and the drawing step carries the card's weight on top. I want the preview to keep memory close to flat while giving the same packet counts, list byte totals, refusal messages, timing and pictures as today.

Today PreviewOnOfflineCard sends the setup packets through SendAll. Then, for each list, it calls ListPackets to build a vector of every packet up to the next end of list, appends an execute-list request, and hands the whole vector to SendAll. SendAll counts each packet, adds list-record payload sizes to listBytes, and stops at the first packet the card answers with a lone zero byte, naming its command. The card is a stack object. It lives until the function returns, and the pictures come from card.WritePictures at the very end.

There are two causes of the memory cost. First, a list's packets are all built before any is sent, so a long list sits in memory twice: once as records in the program and once as framed packets. Second, everything the card kept from running the lists is still alive while the pictures are rendered. The packer has been reworked to hand each completed packet to a sink and to reuse one packet buffer. The helper beside ListPackets can now hand the packets of a list to a callback as they are made. I want the preview to use that path.

I'll pull the body of SendAll's loop into a single-packet Send that does the counting, the listBytes sum and the refusal check. SendAll keeps serving the setup packets by calling it, and a lambda over Send becomes the sink for SendListPackets. The execute-list request goes through the same lambda, so counts and messages match the old path exactly. I could instead keep building vectors and clear each one after sending, but the peak would still be a whole list. Streaming is what removes that peak. The packer reuses its packet, so the sink must not hold on to it. Send only passes it to the card synchronously, so that holds.

For the card, I'll hold it in a unique_ptr. Once the runs are done and the seconds are taken, I'll take its picture out, reset the card, and only then render. A nested scope would also work, but the early returns on failure and interruption read more simply with one owner that I can reset at one point. This relies on the sim layer offering a way to take the picture and a separate render function that takes the render options from the card options. Those need a look, or need adding, alongside this change. The comment will say that only what the card marked is kept.

As for edge cases, a refusal in the middle of a list now makes SendListPackets return false. At that point *next says nothing, so I must return Failed(why) straight away and never loop on it. Refusal of the execute request goes the same way. Interruption is still checked once per list, before sending. The setup path behaves as before. A failure to render still reports "cannot write" followed by the reason.

Tests should pin down several things. The packet count and listBytes for a multi-list program should equal what the gathered path gives. A refusal mid-list should report the command's name and stop. The time-limit and waiting failures should keep their messages. The written pictures should be byte-for-byte what they were. A direct check that the packets from SendListPackets match those from ListPackets would also guard the packer's buffer reuse.